When "r_groundDetail" changes at runtime, the area open in the area editor keeps its ground at the old detail. Only the rest of the frame's settings get reapplied. The area in edit should relayout its ground at the new detail straight away, so the editor's view matches the setting.

Today the renderer hands the FrameTools pointer from SetFrameTools straight to frame.SetTools and keeps no copy. The settings step that reacts to changed vars runs outside the frame. Through VideoOptions::ApplyChangedSettings and RefreshGroundDetail it now needs a FrameTools* so the editors get asked to refresh the area in edit. FrameTools is gaining a RefreshGroundDetail for that. The simplest fix is to store the pointer in a tools member, null by default, and set it in SetFrameTools next to the frame's copy. I prefer that to adding a getter on the frame that I would have to check exists. Null has to work: RefreshGroundDetail skips the tools when they are absent. The header's rule that the tools outlive the renderer or get set back to null already covers this copy. The renderer's per-frame code still has to pass tools into ApplyChangedSettings and call TakeAppliedSettings at start-up. A test should check that changing r_groundDetail with the tools set calls RefreshGroundDetail on them once, and that with null tools nothing crashes.